The rule that decides whether a user counts as a qualified expert lives only as private helpers inside the session code. It requires an experts row that is active, an active and not deactivated account, and at least one confirmed training. Login and rights checks use it, but other account-related code, such as the login form's first-password handling, needs a shared home for account rules. Copying the SQL fragment and the predicate would let them drift apart. I want the rule in one shared place, with login and per-user right checks behaving exactly as they do today.

Today the session file defines three private pieces at file scope. `expertColumns` selects `ex.id as exid`, `ex.user_id as expert` and `ex.ex_active` from the experts alias. `trainingCounts` adds two subselects over `schulungen`, aliased `schulungen` (confirm = 1) and `SchulungConfirm` (confirm = -1). Both count only when `ex.ex_active = 1`. `qualifiedExpert` reads a row and requires a non-null `exid`, `ex_active` = 1, `account` = 1, `disact` != 1 and `schulungen` >= 1. `LoginUser` and `CheckUserRight` both append the two column strings to their queries over "users u left join experts ex" and call the predicate on the result.

The problem is placement rather than behaviour. The columns and the predicate belong together: the predicate reads names that only the column fragment produces. Yet they are hidden in this one translation unit. The login form is getting first-password rules of its own, and those are account rules too. A shared account-rules header is the natural home for both. So I move the column fragment and the predicate there, as a function that returns the SQL text and a function that takes a `platform::DataSet`. Both call sites use them. The sibling header and source probably also need adding to the build, which I still have to check.

I could export the two string constants separately, as they are now. But every caller always appends both, in the same order, right before "from users u". One function that returns the combined fragment removes the chance of adding only one of them. I also keep the queries themselves where they are. `LoginUser` selects the whole rights set plus area data, while `CheckUserRight` selects a narrower list. A shared whole query would not fit either caller.

The text joining needs care. `expertColumns` ends with a comma and `trainingCounts` does not, because the next line is `from users u`. The combined fragment has to keep exactly that shape: a comma between the expert columns and the counts, none at the end. Each caller's preceding line must still end with a comma. `CheckUserRight` ends with "u.account, u.disact,", so it does. The aliases `schulungen` and `SchulungConfirm` must not change, because `LoginUser` still reads both by name to decide about trainings. The fragment also assumes the aliases `u` and `ex` and a left join, so a missing experts row yields a null `exid`. The predicate must keep treating that as "not an expert" and must not fail on the null. The comment in `LoginUser` about nothing carrying over from the previous user depends on that.

Inside `CheckUserRight`, being a qualified expert stays the baseline. Any matching right column set to 1 then grants on top of it. That ordering stays as it is, with only the call renamed. `LoginUser` likewise assigns `CurrentUser.IsExpert` from the shared predicate. Beyond the include, the removal of the private helpers and the two call sites, nothing else in this file changes.

Tests should pin the predicate's edges. A user with no experts row is not an expert. Neither is an expert with `ex_active` not 1, an account not equal to 1, `disact` = 1, or no confirmed training. A user who meets all five is an expert. For `CheckUserRight`, a qualified expert is granted even when the named right column is 0. A non-expert with that column at 1 is granted too. After login, the training and to-confirm counts read by `LoginUser` should still match the confirmed and pending rows.